In the mail settings dialog, moving through the authentication kinds passes over the Microsoft 365 and Google presets. Leaving a preset puts the old server back, but the port and encryption stay at the preset's values. All three should return as they were.

Today, AuthenticationKindChosen fills in the preset's server, sets port 587 and selects StartTls. Before a preset replaces the server, it remembers only that server in m_serverBeforePreset. Choosing a non-preset kind while a preset server is still shown puts the text back but leaves port and encryption at the preset's values. The arrow keys do this quietly, so a user who only passes through a preset loses their encryption choice. I will remember server, port and encryption index together in one optional record. It is still filled only when the shown server is not already a preset, so passing both presets in a row keeps the user's own values. All three are restored together.

The test row for another provider on this machine chooses an encryption first, then moves on to kind 3. It should save with port=465 and encryption=1 next to the original server, not with 587 and StartTls. The port of 465 probably comes from choosing that encryption, and that needs a look. Separately, UpdateEnabled will grow the visible dialog to at least its minimum size hint, because some window managers keep the old size.